The print-logs dialog still leans on process-wide state: it reads the view settings and the downloaded records from globals, writes through numbered file handles, and tags its controls and error messages with bare numbers. That makes it hard to test on its own and easy to break when the string table moves. The dialog should print exactly the records and column layout it is given, show its errors the same way the other screens do, and look up its localized text by name. Printing to a file or a printer should behave as it does now.

Today `frmPrint::PrintToFile` grabs a free file number with `FreeFile`, opens it with `OpenForOutput`, guards it with `FileGuard`, and writes with `PrintLine`. The header comes from the global `View()`: fixed "Date", "Time", "App ID" and "Ws ID" captions plus `UserDesc`, `EventDesc` and `ActivityDesc`. The body comes from the global `Downloaded()`, whose parallel columns are indexed from 1. The count is `min(DownloadRecord, Date.size() - 1)` so the loop cannot run past the arrays. If `TotalRecord` exceeds `DownloadRecord`, the listener gets the file number to append the rest. Errors go through a private `report` helper that builds the message from `Tr` and a hard-coded "Error" title. Every tag and message id is a bare integer such as 828, 839 or 842.

The root problem is that the dialog gets its data and its output channel from globals. A test cannot print a known set of records without filling process-wide state first. The command-line tool and the other screens are moving to explicit objects: a layout that says which columns are hidden, a record source, a file object. So the dialog should take those too. I'll give it a `records` source and a `layout`. The header comes from `HeaderLine(layout)`, each row from `BuildLogLine(record, layout)`, and output goes through a `LogFile` opened on the path. I could instead keep the globals and just wrap the old file-number calls. But then the listener would still take a raw file number, and the dialog would stay tied to whatever filled `View()`. Passing the `LogFile` itself to `MoreLogForPrint` is cleaner, though that interface and its implementers must change with this.

I need to be careful with the bounds now. Records become a 0-based sequence, so the loop runs `0 <= i < held`. `held` is the smaller of the downloaded count and `records->records().size()`. The downloaded count is a signed 32-bit value, so I clamp it at 0 before converting to `std::size_t`; a negative count must not become a huge unsigned bound. The comment about downloads beyond 32,767 records still applies, and I keep it. If no record source is set, the file should still get its header line. Total and downloaded both stay 0, so the listener is not called.

Error handling stays as before: any throw inside the `try` makes `PrintToFile` return false. That includes opening or writing the file, or a throw from the listener. `cmdPrint_Click` then shows the matching message. Closing the file on the exception path used to be `FileGuard`'s job. I'll need to confirm that `LogFile` closes in its destructor. The temp-file path for printer output, `kTempFile`, doesn't change.

For messages I'll drop the local `report` helper and call the shared `ShowError` with named ids: `sid::NoFileName`, `sid::PrintToFileFailed`, `sid::TempFileFailed`, `sid::PrintToPrinterFailed`. The icons stay as they are, Warning for a missing name and for a failed print to printer, None for the other two. The control tags get names too: `sid::PrintLogs`, `PrintToPrinter`, `PrintToFile`, `PrintOK`, `PrintCancel`. These must map to the same numbers as before, 828, 830, 829, 827 and 826, or existing translations will break; I'll check that in `StringIds.h`. The header list shrinks, and it adds `ShowError`, `StringIds` and `LogFile`. The header file has to declare the new `records` and `layout` members.

Tests should pin several things. With three records but a downloaded count of five, printing writes a header and exactly three lines. A negative downloaded count writes only the header. A null source writes only the header and never calls the listener. The listener is called once, with the file, total and downloaded count, only when total exceeds downloaded. Hidden columns in the layout drop out of both the header and the rows. And the header text should match what `View()` used to give for the same descriptions.